The alarm message window ignores every key that auto-repeats or was already held down before the window appeared. That is meant to stop a stray Enter from answering the alarm, but it also stops a reader from holding Down or Page Down to scroll through a long message. Only the keys that would answer the message should be ignored: Enter, Space, Escape and the OK button's access key (Alt+O). Other keys, such as navigation keys, should keep working even while held. The tests should cover a held Alt+O and a held Down on a long message.

Today `frmMessage::Form_Load` installs the window as an event filter on the whole application with `qApp->installEventFilter(this)`. In `eventFilter`, every `KeyPress` or `ShortcutOverride` that is auto-repeated, or whose native scan code `heldFromBefore` reports as held since before the window, is accepted and swallowed. The only condition is that the target widget belongs to this window. The filter does not look at which key it is. A held Down arrow in `txtTexte` therefore has all its repeats eaten, and a long message cannot be read by holding a key.

The fix is to decide first whether the key would answer the message, and swallow it only then. I want a small `answers(const QKeyEvent&)` helper. It returns true for Return, Enter, Space and Escape. It also returns true for Alt plus the OK button's mnemonic, taken from `QKeySequence::mnemonic(m_ui->cmdOK->text())` and counted only on an exact match. The held or repeat test then becomes `answers(*key) && (isAutoRepeat || heldFromBefore)`. Reading the mnemonic from the button text, rather than hard-coding O, keeps it correct if the label changes or is translated.

I also want to drop the application-wide filter. I will install the filter on each child control found by `findChildren<QWidget*>()` and on the window itself, since a key goes first to the focused control, which is one of the window's own. With that scope, the check that `watched->window() == this` is no longer needed, and the filter no longer sees every event in the program. One edge case: controls created after `Form_Load` would not be filtered. As far as I can tell the form builds all its controls up front, but I should confirm that.

While I am in this code, `showEvent` installs the filter on `windowHandle()` every time the window is shown. The Expose branch removes it after the first exposure, so a later show would add it again and ask for attention again. A member flag, `m_attentionAsked`, will make the install happen once per message. I also need a comment on the removal, because the window is exposed again every time it is uncovered.

The test `messageKeyboard` needs a key column so it can send more than Enter. The message must also be long enough to scroll, so I will build it from 40 lines of "ligne". To match how Qt delivers a key, the test should send a `ShortcutOverride` first and a `KeyPress` only if the override was not accepted. It should aim at `txtTexte` for Down and at the focus widget otherwise, using scan codes 116 for Down, 32 for O and 36 for Return. Two new rows go in. The first is Alt+O held since before, which must not answer. The second is Down held since before and auto-repeating, which must not answer but must move the text's vertical scroll bar.

The assertion I want is that the scroll bar value is above zero exactly when the key is Down. That proves the held key is no longer swallowed and that the other cases do not scroll by accident. The existing rows must still pass: fresh Enter answers, repeating Enter does not, Enter held from before does not, and Enter after a held Space does. The new window must still be visible at the end.